The drive-mode benchmark compares the daemon's CPU time with a sleeping twin that keeps the daemon's paces but does no I/O. The daemon, though, has to do I/O, and the biggest part of it is the data pump sending one record-sized datagram to the client for each record. Because that cost is left out, `daemon_to_twin` overstates how much of the daemon's time could be saved. The benchmark should also report what those sends cost on this machine at the pump's record rate, over the same span, and a ratio that allows for them.

Right now BM_DriveModeZero runs BareLoop and a SleepingTwin alongside the daemon. It reports daemon_core_percent, twin_core_percent and daemon_to_twin, and it reads twin_time.by_name to get time per thread. The twin only sleeps to each deadline, so the ratio treats every cycle above the twin as removable. Sends to the client are not removable: no amount of tightening inside the daemon gets rid of them. I want a floor for that cost that is measured on this machine rather than estimated.

In the floors header I'm adding a PumpSends helper. It runs two threads at the pump's record pace. One, kSending, does what the pump does for each record: a receive that does not wait, then a datagram to a loopback receiver that waits in recv. The other, kSleeping, only sleeps. Taking the sleeper's time away from the sender's cancels the cost of the wake-ups, and the receiver thread does not count on either side. I build it with settle_records / settle_s as the rate and kPlotRecordSize as the datagram size. kPlotRecordSize probably comes from remote/data_pumper.h, so that header needs to be included. Both threads have to be named so that their time shows up in twin_time.by_name next to the twin's threads. I should check that split_time_t actually picks them up.

For the new counters, a small lambda looks each name up and returns 0 when the name is missing. That way a PumpSends that failed to set up, or that got a rate of zero, leaves pump_sends_core_percent at 0 rather than failing. The denominator of daemon_to_twin_and_sends is guarded against zero. The file's header comment needs a paragraph describing both counters. A test should check that sends_s is non-negative under a real load and that the combined ratio never comes out above daemon_to_twin.